PluginHost carries a set of thin forwarding methods for the scanner: the running check, run count, path, marker folders and scan-lock hold. They duplicate what Scanner() already exposes. Callers should use the scanner object directly so there is one way to reach scanner state, and the host's surface shrinks.

Right now PluginHost exposes Scanner() returning the ScannerLaunch, but it also has ScannerPath, IsScannerRunning, ScannerRuns, ScanMarkerFolders and HoldScanLock. Each one simply forwards to m_scanner, sometimes passing EffectsFolder(). Callers mix both styles. Plugcat's Scan and LoadCatalogue, the scanner launch test and this plugin host test all call the wrappers, and LaunchScanner calls IsScannerRunning internally. I'll delete the wrappers and rewrite each call through Scanner(), passing host->EffectsFolder() explicitly where MarkerFolders and HoldLock need it. Inside LaunchScanner I'll use m_scanner.IsRunning() directly.

The only piece of real content in the wrappers is HoldScanLock's comment. It explains why the lock is kept until Shutdown, so edits never meet another process's scan. I'll move that explanation onto ScannerLaunch::HoldLock. Behaviour doesn't change, so the existing tests only need their calls rewritten. In this test that means checking Scanner().IsRunning() is false after the two launches. Once the wrappers are gone I should search for any remaining callers.